Frames in a frameset document misbehave in two ways. When something fails while a frame or frameset border is being dragged, the error is not reported through the frameset viewer like other failures. When a frame loads a new document, what it showed before, whether a viewer or a nested frameset, is not always fully cleared away. Both should work reliably.

The mouse press, move and release overrides on TFrameBase run inside Qt's event dispatch. An error raised there, for example during a border drag, has nowhere sensible to go: it either escapes into Qt or is dropped. I want each panel to be able to name who reports such a failure, and that should be the frame viewer that hosts the frameset, reached through MasterSet. That way these errors take the same reporting path as the rest of the viewer's errors. Panels whose master has no viewer still need a look, so the lookup must handle that case without crashing.

On the loading side, TFrame has FreeViewer and ReleaseNested, but freeing only the viewer leaves a nested TSubFrameSet behind when a frame goes from a nested level back to a single document. I'll give TFrame one step that frees both. TSubFrameSet::LoadSingleFrame then seems to be redundant, and its callers need checking before I drop it. Tests should check two things. A failure in a border drag must reach the viewer's report and not escape the handler. Reloading a frame that held a nested level must leave only the new content, with nothing stale left over.